The level phase that means "the round is live and waves or the boss are active" is currently named Fighting. That name fits poorly, because the same phase covers boss levels, versus rounds that restart their waves, and stretches where nothing is attacking. The phase should be renamed to Playing across the game, and the level-flow tests should follow the new name so they keep compiling and still describe the same behaviour. Once the rename is done, no test should refer to the old name.

The level-flow test fixture forces the match straight into the live phase by assigning LevelPhase::Fighting after building a plan of quick waves (interval 0.1f) and before resetting WorldState. Three tests then read that phase back. FirstWaveComesAtOnceAfterTheIntro checks it after the 2.7-second intro step. BossLevelHasNoWavesAndEndsThroughTheBoss checks it while the boss is active. VersusStartsTheWavesOverInsteadOfClearing sets and reads it when the wave index runs past the end. The enum member is being renamed to Playing in the game code, so every one of these references has to change or the file stops compiling.

This is a plain rename with no change in behaviour. The waveIndex, waveCycles, waveElapsed and phaseTimer expectations around these asserts stay as they are. I considered keeping Fighting as an alias during the transition. I'm not doing that, because the test helpers in the other suites (the HUD screens, the netcode host setup, the scoring fixture and the enemy/boss fixture) are renamed together with this one. Keeping both names would leave it unclear which one is canonical. Comments that say "fighting phase" should also read "playing phase".

The tests should pin down the same facts as before under the new name. The first wave must not spawn until one frame after the intro ends, even though the phase has already turned Playing. A boss level must stay Playing with no markers. Versus must stay Playing and restart waves at index 0 with one cycle counted and a -1.5f elapsed offset. This file only needs the identifier updates. I still need to search the rest of the project for any remaining uses of the old name.